When a new chapter opens, the viewer can turn a page as soon as it receives the page names. At that moment the old page index and the previous chapter's buffered pictures are still in place. A quick turn can therefore start from the wrong page or show a stale picture. Reset that state before the viewer is told.

In OpenChapter I fill the page names and pass them to the viewer through ToViewer with PageNamesFilled. Only after that, and only if the list is not empty, do I set images.CurrentIndex to 0 and clear Buffers. That leaves a window where the viewer already holds the new chapter's names but the thread still has the old current index and the old chapter's pictures buffered. A turn the viewer makes right away would be resolved against that leftover state.

The fix is to move the reset ahead of the notification. I considered keeping the order and having the viewer wait, but then every caller would have to know about this window. The reset does not depend on whether the list is empty. In the empty case the viewer is told the current page is -1 and then gets ChapterFailed, so clearing Buffers there also drops stale pictures instead of keeping them. A test should open a second chapter, turn a page the moment the names arrive, and check that the first new page is current and none of the old pictures comes back.